Presenting a frame is too expensive. Every time the drawn buffer is turned into window colours, each pixel is fetched on its own, decoded to a colour, and then pushed through the three gamma ramps. This cost scales with the screen size and is paid on every frame, even though the gamma ramps and the screen depth almost never change. Presentation should be much cheaper while producing exactly the same colours as now at 16-bit and deeper screen depths. A gamma ramp change must still show up on the very next presented frame.

Right now `convertFrame` builds a `PixelLayout` for the surface and then, for every (x, y), calls `s.pixel(x, y)` and `l.colourOf`. It splits the result into red, green and blue, looks each one up in `d.GammaRamp` and keeps the high byte. So every pixel pays for a generic pixel fetch, a layout decode and three ramp lookups, and that work is repeated every frame although its inputs hardly ever change.

The fix is to precompute the whole mapping from raw pixel to shown colour and cache it in `DisplayState`. I pull the gamma expression out into `shownColour` so the table is built with exactly the formula used today. At 16 bits there are only 65536 possible pixels, so a full table indexed by the raw value is cheap and skips the decode entirely. For deeper formats a full table is out of the question. Since each gamma ramp acts on one component alone, I can instead keep 256 entries per component, each already masked to its own byte, and OR the three lookups together. The loop then reads bytes straight from `s.row(y)` rather than going through `s.pixel`.

That byte-level reading brings in assumptions I have to check against `PixelLayout`. The 16-bit path takes the value as little-endian, p[0] | p[1] << 8. The deeper path treats byte 0 as blue, byte 1 as green and byte 2 as red, stepping by `bytesPerPixel()`, and skips any fourth byte. If any 24- or 32-bit layout orders its components differently, colours would come out swapped, so I need to confirm that. The cache is keyed only on `format().bits`. That holds only if a given depth always means the same layout, which needs a look for 16 bits in particular, where 565 and 555 could both be in play. I also need to check whether 8-bit surfaces can reach this function at all. The non-16 path would read three bytes per pixel while stepping by one, and the index arithmetic would be wrong for them.

The cache must be dropped whenever the ramps change. `setGammaRamp` is where they are written, so it resets `FrameColoursBits` to 0, and `DisplayState` gets the table plus the depth it was built for, starting at 0. A depth change is caught by the comparison in `prepareFrameColours`. If any other code writes `GammaRamp` directly, it needs the same reset, and I should search for that.

Tests should pin down that frames at 16 bits and at a deeper depth come out identical to what the per-pixel formula gives. That includes a non-default gamma setting, so the component positions and masks are exercised. They should also show that changing gamma after a frame has already been presented changes the next frame's colours, and that switching depth rebuilds the table.